The IRI character check runs once for every byte of every IRI the tokenizer reads. Today it is an out-of-line call into another translation unit, so it cannot be inlined. We want this hot check to cost no more than a few comparisons, with its accepted and rejected characters left exactly as they are.

Right now IsForbiddenInIri is declared in the header and defined in the source file next to IsAbsoluteIri. It is a switch over nine punctuation characters (angle brackets, double quote, braces, pipe, caret, backtick, backslash) that returns true for them, and otherwise returns c <= 0x20. The tokenizer calls it per byte. Because the body sits in another translation unit, every call is probably a real function call unless link-time optimisation steps in. That is a lot of overhead for what amounts to a few compares.

I'll move the body into the header unchanged and make it constexpr. That makes it implicitly inline, and it can also be used in constant expressions. A lookup table would be another option, but the switch is already cheap once it can be inlined. The out-of-line definition has to be deleted, or there will be a redefinition error. Any caller that takes the function's address still works. A test should pin down that behaviour is identical: each of the nine characters, 0x20 and 0x00, 0x21, and a non-ASCII code point. Static_asserts can cover these now that the function is constexpr.